The graph criteria forms (estimate, actual and comparison) can open on-screen graphs, but there is no printable graph report behind them. Pressing "&Graph" should open a report viewer for each kind. The viewer should carry a caption, a title, the project name and the footers, and it should chart the same figures the graph window draws for that project and kind, so the printed chart matches what is on screen.

The only code that builds a chart's data today is GraphForm::chartTable. It reads the works table from design_.works, picks pie or bar from the form's option buttons through chosenType(), and pads the columns with blanks up to the member kColumns. Because all of this is tied to a live form, a report that has no GraphForm cannot reuse it. The comparison "Rates" kind is also built inline inside the comparison design, so nothing else can get at it. I want the reports to chart exactly what the windows chart, and copying the switch over groupings would let the two drift apart. So I'm lifting the body into a free function, graphTable, which takes the kind, the works table name, the project and the chart kind, with bar as the default. chartTable becomes a thin wrapper that passes design_.works and the chosen type. The padding loop now has to use GraphForm::kColumns, probably still public. The "Rates" kind moves into comparisonRates() so the comparison design and the reports share one definition.

Other files need work too. The graph report forms have to be registered with the window table and the criteria viewer table, and the header must declare both new functions. The tests should pin down that each kind opens its named viewer with the expected caption, title, project name and footers, with at least one page. They should also check that the report's chart table equals what the graph window shows for the same project and kind.